The test suite fails when it is built for Windows and run under Wine. In the scan history tests, ForgetFolderNeverDeletesOutsideTheBaseFolder calls fs::create_symlink, which throws there because Wine cannot create symbolic links. The whole test then aborts before it checks anything. The test should still check everything it can on such a host and check the link case only where links work. That way the Windows build keeps its coverage of folder deletions outside the base folder.

Today the test creates a link at base / "link" pointing to root / "precious" using the throwing overload of fs::create_symlink. Under Wine that call fails. The exception ends the test, so none of the other ForgetFolder checks run: the absolute path, the "..", the base itself, the trailing-slash base, and the planted-entry checks further down. I'll switch to the std::error_code overload and record whether the link was made in a local haveLink. The expectation that ForgetFolder(base / "link") gives kErrAccessDenied, and the later fs::is_symlink check, then run only when the link exists. I'm not using GTEST_SKIP for the whole test, the way the /dev/full case in the scan log store does. That test needs the special file to mean anything at all. Here only one path depends on the link, and everything else still says something useful on Windows.

Edge cases: if create_symlink fails for some reason on a POSIX host, the link case now quietly drops out instead of failing loudly. I accept that, since the comment explains why. The test must still pin down that the precious folder and base / "3" survive every rejected call, and that kErrAccessDenied comes back for each escape attempt. Other Windows gaps are handled in the same spirit alongside this one: separator counting in the recovery test, the path-not-found code in OpenFile, and the volume queries on missing paths.